Output files are named directly after archive entry names. An entry named "..", one containing a slash or backslash, or one with control bytes can land outside the output directory or come out wrong. On Windows, names like CON, aux.tga, names with : * ? " < > |, or a trailing dot or space are not stored as written. Such names should be caught before any file is created. Texture-to-entry and model-to-entry matching should also use one shared case-insensitive key instead of ad hoc lower-casing.

Right now this header has LowerAscii, which folds a string in place, Printable for messages, and OutputNames, which maps an entry name to per-step output names. Nothing here says whether a name can be created as a file. Call sites probably lower-case copies themselves to compare texture and model names with entries. I want to add FoldedName, which returns the folded key, so that every match uses the same rule. I also want IsPlainFileName, which decides whether a name stays a single file inside the output directory and is stored unchanged. Name validity depends on the system, so I take a NameRules enum with a kHostNameRules default picked by _WIN32. That way tests can check the Windows rules on any host. Adding a Windows-only ifdef inside the function would make those rules untestable elsewhere.

Edge cases are the empty string, "." and "..", both separators on both systems, and control bytes. On Windows I also need the reserved characters, device names with or without an extension and in any case (CON, aux.tga), and a trailing dot or space. Tests should pin down each of those, and check that ordinary names pass under both rule sets. The callers that write files, and the ones doing their own folding, still need a look to switch over.